The desktop view tests wait on the real clock: they let the event loop spin for some milliseconds and hope the animations, fades and timers have finished by then. This is slow and flaky under load. The tests should control time themselves, so that views move only when a test steps them forward, and results are the same on every run.

The test helper `spin(int ms)` runs `QApplication::processEvents` in a loop until a `QElapsedTimer` reaches `ms`. Every view test therefore depends on wall-clock timing. The views themselves animate on `QTimer`, `QElapsedTimer` and `QPropertyAnimation`, and those cannot be driven from a test. The views are moving onto a shared view loop: `SpringAnimator`, the new fade animator, `ProviderActivityMark` and `PopoverWindow` now read a `Clock` or `RunLoop`. So the helper can own one `ManualRunLoop`, seeded with `fixedNow()`, and expose it as `viewLoop()`. The tests' main probably installs it as the views' loop; that still needs a check.

I replace `spin` with `advance(Seconds by)`. It steps the manual loop, so timers fire at their scheduled times, and then calls `processEvents` once so Qt delivers the repaints and signals that were posted. Every caller of `spin` has to move to `advance`. A test should check that a fade or spring is unchanged before an advance and settled after advancing by its full duration.